When a customer whose name is stored as 髙北 in one byte encoding is loaded and the same name is typed again in another encoding (as the keyboard produces it), pressing F1 on the customer or slip screen should not treat it as a renamed or new customer. The record and its slips must stay under the stored bytes, so they can still be found.

Today KokyakuWrite and TenkenWrite take the name straight from s.kokyaku. If the user retypes the loaded customer's name, 髙 typed here comes in as FB FC while the record may hold EE E0. The bytes then differ from the key in the name index. The write probably sees a rename, or a clash with the stored customer, even though the text is the same. Slips and entries are found by the stored bytes, so a slip could drift away from its customer. I could make every name lookup tolerant of spellings, but that reaches far wider than needed. My plan is narrower: just before writing, if a record is loaded, I take its key from KokyakuAnyNameIndex. If one of SameTextSpellings of the typed name equals that key, I put the stored bytes back into the name field.

This has to do nothing when loadedRecNo is out of range, when the stored key is empty, or when the bytes already match. A truly different name must still go through the rename path. I will call the helper from both writes and declare it in the header. The tests should pin down two things: a customer F1 updates record 5's phone number to 99, and a slip F1 leaves Label_TenkenDenpDs at 1. In both cases C0001 and C0002 should keep one customer each.